The Help button today only asks the desktop to open a .chm file next to the program, and when that fails nothing happens. Help should be shown by the program itself, in the active language, opened from the program's folder. Missing help should still be skipped quietly.

Right now Tmainform::Ayuda builds a path through RutaAyuda. It picks "tarvik.chm" or "tarvik_en.chm" by IdiomaActivo and hands that path to Dialogos::AbrirDocumento. The real implementation passes it to QDesktopServices::openUrl. That depends on the desktop having a viewer for .chm, and it fails silently where none exists. I want the help shown by the program instead. So the interface should no longer take a finished file path. It should take the parent widget, the program folder with its trailing separator, and the language. The help window code in ventana_ayuda.h can then decide which files to read and how to show them. Choosing the file name stays out of Tmainform, so RutaAyuda goes away.

The real Dialogos forwards to AbrirAyuda. It drops the QDesktopServices and QUrl includes. The comments on the interface and on the file's purpose change to say "help" instead of "desktop shell". The test double records (folder, language) pairs rather than paths. The main-window test should pin that two clicks, one in Spanish and one after switching to English, record the program folder with kEspanol and then kIngles. Whether AbrirAyuda itself skips help it cannot show silently still needs a look.